The examples test renders every shipped example layout, but nothing checks that the examples between them include every kind of item the program can draw. Today no example uses the horizontal weekly variant, so that drawing path is never exercised by the test, and no failure would warn us if a future edit to the examples dropped some other kind. I want the example set to cover every item category and layout variant, and the test to fail if any kind goes missing from the shipped examples.

The test EveryLayoutRendersTwoMonths walks every *.CLF in the examples folder. For each one it reads the layout, builds the export job and checks that shipped pictures resolve. It then renders two months and expects every entry to be drawn. It never asks which kinds of items those entries are. So the examples could lose their only Box6 month or their only weekly item and the test would still pass. The rendering code for that kind would then go untested. That is what has happened with the horizontal weekly layout: the weekly planner covers the vertical weekly, and nothing ships a horizontal one.

The fix has two parts. The example generator gets a new layout, weekly-strips.CLF. It holds year and month headings and four weeks drawn as horizontal weekly strips, one for each WeekRange from 0 to 3. The test then collects a set of (Category, LayoutVariant) pairs from every entry it already visits and compares that set with a fixed list of expected kinds. Only CategoryMonthFamily and CategoryWeekly have meaningful variants, so for the other categories I record 0 as the variant. Otherwise a stray LayoutVariant left on a year heading or picture would create a spurious kind.

I use EXPECT_EQ on the whole set rather than checking that it contains the list. An exact match also flags a new category or variant that the list has not been taught about. That prompts whoever adds it to add it to the list too. The list should hold year, month display and picture with variant 0. It should also hold the five month-family variants, Box5, Box6, BoxMini, Vertical and Horizontal, plus the vertical and horizontal weekly. I still need to confirm that the examples other than weekly-strips already cover the other kinds, especially BoxMini.